When a page navigates to another site whose server asks for a user name and password, the sign-in dialog wrongly calls the asker "an embedded page", because the address of the new site does not match the page the browser still shows. Only a frame from another site should be described as embedded. A top-level navigation to a password-protected site should name that site plainly. Otherwise users are told something false about who is asking for their credentials.

Today onHostRequest builds a SignInDialog from the request and the page's current "url" property. The dialog's messageFor compares the request's origin with that page URL and calls the asker embedded whenever they differ. During a main-frame navigation, the authentication challenge comes before the page's url changes. So the request's origin is the destination, the comparison is against the old site, and the embedded wording appears. The page's url alone cannot tell a cross-site frame from the site the page is heading to. PageHost therefore needs to know where the main frame is going. The page emits mainFrameNavigation(QUrl), so I connect it and keep the last address in a member, navigation_. The request counts as embedded only if its url matches neither the page's url nor that navigation by origin.

I move that decision into PageHost and pass the dialog a bool instead of the page URL. The dialog then only formats the origin. For this, isSameOrigin moves from its anonymous namespace into request_dialog, and page_host includes that header. It compares scheme and host case-insensitively, plus port. A reload or a same-site frame still matches the page's url, so it keeps the plain wording. The test should cover a cross-site frame, which stays "embedded". It should also cover a top-level navigation to a protected site on another host, which gets the plain "requires a user name and password" text. The alert case for a site the page went to should be covered as well.